The CSV import tests still pin the current all-or-nothing contract: one rejected line (an unknown material group) means nothing is imported, with a fixed "Nothing was imported" message. That test also covers the unreadable-file case. The import rules are being revised, so this test no longer describes wanted behaviour and would fail or mislead. The suite should stop asserting the old contract.

The test ARejectedLineOrAnUnreadableFileImportsNothing writes a file with a valid Steel line and a Brass line. It expects ImportCutDataCsv to return false, report added as 0, reject line 3 for an unknown material group, and set error_ to "Nothing was imported: 1 of 2 lines were rejected." It then imports a missing file and expects a "Cannot read <path>: " error, no rejections, and cutdat still at 7 rows. All of this encodes the rule that any rejection aborts the whole import, and that rule is what is changing. I could rewrite the expectations in place, but the test's name and its premise ("imports nothing") only make sense under the old rule. Dropping it is cleaner than bending it into a different test.

The unreadable-file half is still worth keeping in some form. I need to check whether another test already covers the "Cannot read" error and the unchanged row count, or whether it belongs next to the new import tests. The export-failure test that follows stays as it is. Whatever replaces this test should pin what the revised import reports for a mixed file: the count added, the rejection lines, and the database row count afterwards.